The playlist editor and playlist packing have several rough edges. A clashing name is marked only by a pink background, so someone who cannot see the colour, or who uses a screen reader, gets no sign of it. Rows can be too short for the font, which clips descenders. The editor does not reliably open over the main window or stay on screen near a corner. Packed members take the copy's time rather than the file's modification time. Files the playlist names but that do not exist are skipped silently. The user should be told which ones were left out.

Today the grid delegate paints each cell's own text, and a clash shows only as kClashColor behind it. Nothing tells a screen reader about the clash, and anyone who does not perceive the pink gets no cue. I want the shown text itself to carry a word mark, "重複: " before the name. I'll add a single ShownText(col, row) that the delegate draws and the tests can read. Test() already recomputes Clashes on every edit, so it can also set Qt::AccessibleTextRole on each name item. It sets the marked text while a clash remains and clears the role to an invalid QVariant when it goes. It should write only when the value changes, so that edits do not cause needless churn. I'm keeping the colour as well, since the word adds a second signal and does not replace the first.

The row height is left at the style default, but the delegate draws text 2 pixels below the row's top. With a taller font the descenders run into the grid line. I'll set the vertical header's default section size to the font height plus 4, and never below 14. The test only needs to check that every row, header row 0 included, is at least the font height plus 3.

For placement, the editor should centre on the main window's frame when it is shown. Near a screen corner it should be pulled back so that its whole frame fits the primary screen's available geometry. A showEvent override fits, and it can probably share a helper with the main window's own fix for positions saved off every screen. The test pins the centring within a Manhattan distance of 2 pixels, because frame rounding can be off by a pixel. It also checks full containment after moving the form so its centre sits at the bottom-right corner.

Missing files are dropped inside ListUp when ResolvePlaylistLine returns empty. I'll collect them in a Missing vector as platform::ExpandFileName(line), in playlist order, and clear it at the start of each ListUp. ListUp has already set the current directory to the playlist's folder, so a relative line like "../x/also-gone.mp3" expands against that folder. A line with a leading space before "#" is not a comment, so it must appear in Missing under its literal expanded name. PackPlaylistResult then calls a warning after "Finished" is set. Label2 still reads "Finished", and exactly one request with caption "警告" names both missing paths. The warning helper lives on TForm1 and still needs writing.

Modification times are lost because CopyFresh writes a fresh file, which gets the current time, and that is the time the zip stores. CopyFresh already stats the source, so after a successful copy I can pass st_atim and st_mtim to utimensat. If setting the times fails, the copy should still count as made, because the content is what matters. The test sets a fixed mtime, packs, and reads the entry's date_time back with Python's zipfile. That relies on the tests running in UTC.

The existing clash tests grow to check the shown text and the accessible role. They cover a marked row, an unmarked row, and a row that loses its mark after an edit, and they check that the Missing list is exact. The test file needs fcntl.h, QGuiApplication and QScreen.